In the test that feeds malformed settings files and expects defaults to load, two inputs are not the bytes they claim to be. The "binary tail" case is cut short at its first NUL, so its tail is never fed in. The fake PNG case carries a hand-counted length that does not match its literal. Both should exercise exactly the bytes written.

In BadFilesLoadDefaults the list of bad inputs mixes plain string literals with one explicit QByteArray. A plain literal becomes a QByteArray through the const char* path, which stops at the first NUL. So the unclosed-sections case loses everything from its three embedded zeros onward, and the \xFF\xFE\x80 tail never reaches the parser. The PNG-header case passes 24 as the length. Counting the escapes, the literal holds 20 bytes, so the array reads past the end of the literal. Hand-counted lengths break as soon as anyone edits the string.

I want a small Bytes helper that takes the char array by reference and builds the QByteArray from its compile-time size minus the terminating NUL. That keeps embedded zeros and drops the manual count. I would rather not fix the number by hand to 20, because the next edit would drift again. If Bytes does not already exist, I define it near the test. The other literals have no embedded NULs and can stay as they are. The test should still expect defaults for both inputs, now with their full contents.